The format-index-to-channel-count test table in StemFormatTest packs all eleven pairs onto one long line. This is hard to scan and review, and it does not match the formatting used elsewhere. Lay the table out so each mapping is easy to read and edit, with no change to what is tested.

The FormatIndexesGiveTheirChannelCounts test builds an array of std::pair<int32_t, int32_t> mapping indexes 0 through 10 to channel counts. It then loops over them and checks MapFormatIndexToCode against each channel count, printing the index on failure. All eleven entries sit on one line. That line is long, and a diff touching any one mapping would rewrite the whole line. The trailing comma after the last entry probably means an automatic formatter will put one entry per line anyway.

I'll put each pair on its own line and keep the values, order, and trailing comma exactly as they are, so behaviour cannot change. I won't regroup the pairs by channel count or add comments, because that would go beyond a layout fix. Nothing else needs to change. The test should still pin every index to the same count, for example 4 and 3 both giving 4, and 7 and 6 both giving 6.